The tests that check the editor's messages each turn reported messages into text their own way. The tree-report tests print a message's kind and icon as bare enum numbers and always spell out the program's caption. The document tests have a separate, different brief form. The expected strings, such as "2 4 TAVIX Rigwright: …", are hard to read, break whenever an enum is renumbered, and cannot be compared across test files. I want every test to read recorded messages in one short, readable form that the recording reporter provides, and the tree-report tests to use it.

Right now this file defines its own `Shown` helper. It walks `test::RecordingReporter::reports` and prints each `Report` as the integer value of its kind, the integer value of its icon, the caption and then the text. So a reader's line warning comes out as "0 2 TAVIX Rigwright: …", a brace-balance error as "1 2 Error!: …" and a file failure as "2 4 TAVIX Rigwright: …". The document tests have a separate `Brief` that indexes an icon string and leaves out the program caption. That gives two encodings of the same thing, and neither one names the kind in a way a person can read.

The cleaner fix is to let the recording reporter keep the readable form itself, as a `shown` list of strings, so that every test reads the same thing. It looks like the other tests already expect this. The document session now treats `host.reports` as strings and expects "M! " in front of the four-wheel refusal. So here I drop the local formatter and compare against `reporter.shown`. Keeping a per-file helper and only changing its format would leave the duplication in place, so I won't do that.

From the new expectations, the form is a letter for the kind followed by a character for the icon. The reader's line findings become "U!", the brace messages "B!" and the file errors "Fx". After that comes a space, the caption and ": " only when the caption is not the program's (so "Error!: Detected more '}' …" keeps its caption), and then the text. The carriage return inside the line-4 message has to survive unchanged, as it did before. I keep `Shown` as a local alias for a vector of strings so the case table and the expected lists stay short. What each letter stands for is for the reporter to define, and I should check it there rather than assume it.

The file-error test can also get simpler. It currently builds a fresh reporter for each action through a lambda and asserts each result is false. Instead I use one reporter and one tree declaration line, and check that the chained `ReadReported || ReadReported || SaveReported` is false. Then I compare all three messages, in order, against one list. There is one catch: `||` short-circuits, so if an earlier call unexpectedly returned true, the later calls would never run. In that case the EXPECT_FALSE fails anyway, and the message list also comes up short, so the failure still shows. The order of the three expected strings (missing read, /dev/null read, missing save) has to match the call order.

The text of the messages does not change. This includes the "could not be read: No such file or directory" and "it is no regular file" reasons, the byte order mark and trailing-brace notes, and the `FileErrorReason(CarFileError::TooLarge, true)` check, which stays as it is. The cases with `showErrors` false still expect only the brace messages, because line findings are only reported when the user is meant to see them.

So the test should pin down three things. Per-line findings appear in order, before the single brace-balance message. Surplus '}' is reported ahead of unclosed blocks. File errors name the file and the reason. All of this is checked against the shared readable form, so a renumbered enum no longer breaks the expectations, while a change in a message's kind, icon or caption still does. The recording reporter's formatting has to land at the same time, and the other test files that formatted reports themselves should be checked to confirm they now use it too.